The region tests depend on a shared resource-fixtures header only to build DIB sections of different depths. They also spread a handful of closely related checks across many small tests. I want the region test file to stand on its own, building every test bitmap itself at 8, 16 (5-6-5 and 5-5-5), 24 and 32 bits. The related checks should be grouped into fewer tests, and the coverage that matters should stay: clip colour cut out, padded rows ignored, the 32-bit fourth byte never matching the clip colour, and no bitmap giving no region.

The region tests include ResourceFixtures.h and call its MakeDibSection with a bit depth, an rgb555 flag, a size, a PixelColor callback and an optional fourth-byte callback. The parameterised RegionTest fixture wraps this in a member Cut that reads GetParam(), and DepthName names each instantiation. The Region32Test case builds its bitmap by hand through the same helper. Other test files that include ResourceFixtures.h are also losing that include, so this file needs its own builder. Before the header can go, I still need to check whether anything else in the project uses it.

I will write a local MakeDibSection that takes the Depth struct directly and a std::function returning a COLORREF, instead of PixelColor. It fills a BITMAPINFOHEADER with room for 256 RGBQUADs behind it. For 16 bits without rgb555, it switches to BI_BITFIELDS and writes the 0xF800/0x07E0/0x001F masks where the colour table would sit. Plain BI_RGB at 16 bits already means 5-5-5. For 8 bits, it collects the distinct colours the callback produces into a palette, sets biClrUsed, and writes each pixel as its index in that list.

Rows are bottom-up, so image row y lives at height-1-y, and the stride is rounded up to a multiple of 32 bits. This padding is why the tests keep using odd widths. For 24 and 32 bits, the bytes go in B, G, R order, with the fourth byte from the optional callback, or 0 if there is none. A GdiFlush before returning makes sure the written bits are seen before CreateFromBitmap reads them.

I am turning Cut into a free function that takes the Depth, rather than leaving it a fixture member. That way the 32-bit fourth-byte case can call it too, and RegionTest becomes an empty TestWithParam. DepthName becomes a lambda in INSTANTIATE_TEST_SUITE_P, since nothing else uses it. There are two edge cases in the helper. The 8-bit palette caps at 256 entries, and the test colours stay far below that. The 5- and 6-bit truncation must still leave the clip colour distinct from the non-clip colours at every depth, which the chosen RGB values should do.

Next I will consolidate the tests. The all-clip, no-clip and partial-clip checks become one ClipColouredPixelsAreCutOut test run on a single CRegion. All clip on 7x5 gives NULLREGION, and the handle equals GetHandle(). A varied 7x5 gives a region equal to CreateRectRgn(0, 0, 7, 5). The 9x6 pattern checks points inside and outside, including (9, 0) and (0, 6) just past the edges. I am dropping the separate 3x3 "second cut replaces the first" block. Reusing one region across three cuts already exercises replacement, and Detach must now return the last handle and leave GetHandle() null. The null-bitmap check moves into the 32-bit test on its own CRegion. That test then covers both the one non-matching pixel and CreateFromBitmap(nullptr) returning nullptr with no handle kept.

The tests must still pin down a few results at every depth: an empty region for all clip colour, exactly the whole rectangle when nothing matches (so padding bytes never count as pixels), and correct membership for the scattered pattern. At 32 bits, a pixel whose fourth byte is 0x80 must not match the clip colour, giving a simple region whose box has top 0, right 2 and bottom 1.